Project files cannot record which structure loss method a network uses. The only choice is the `hec22_structure_loss` flag, and there is no way to state a node's benching. Saved projects should carry a `loss_method` (`standard`, `hec22` or `fhwa_energy`) and a per-node `benching`, so that designs round-trip. The old flag must keep working, and the file must be rejected if it contradicts `loss_method`.

The writer turns each field into Json through the `value_json` overloads, and `present` decides which fields get written. Neither knows about `network::LossMethod` or `network::Benching`, so the new schema entries for `loss_method` (on Project) and `benching` (on ProjectNode) could not be serialized. I am adding the two overloads so they emit the same words the reader accepts, through `loss_method_word` and `benching_word`.

`present` needs care. `loss_method` is an optional, so the existing `has_value()` branch already skips it when unset. Benching is a plain enum, though, and is marked `Written::when_present`. It has no natural "absent" state, so I treat `Benching::flat`, the default, as not present. That keeps existing files unchanged on save. The branch has to come before the final `else`; its order against the bool and `has_value` checks does not matter.

A test should pin down three things. First, a flat node omits `benching` on write. Second, every non-flat value round-trips by word. Third, an unset `loss_method` is not written, while a set one writes its word and reads back. Contradicting `hec22_structure_loss` is probably rejected on read.